When a sync run cannot open the relation table, the failure line in the log and the end-of-run summary only say it couldn't be opened, with the path. Users can't tell why. The message should include the reason, e.g. that the file doesn't exist.

Today the test AMissingWorkbookIsReported expects the log line "【失败】无法打开关系表：" followed by the workbook path. It expects the same text, without the "【失败】" prefix, inside the summary's "【失败】共 1 项" section. Nothing in either says why opening failed. A missing file, a locked file and a corrupt file all produce the identical message. Users then have to guess, when the code probably already knows the cause at the point the open fails.

I want the cause appended in full-width parentheses right after the path, so a missing file reads "（找不到文件）" in both the log and the summary. The summary should carry the same text as the log line rather than a shorter form. The code that opens the workbook and builds this failure message probably needs to map the error it gets into a short reason, and I need to check where that happens. The test should pin down the exact reason text and its placement in both outputs. It should also confirm that the run still returns 1, that the window titles don't change, and that the temp directory stays empty.